The multi-word shift and rotate tests check that nothing outside the block and the out register changes, but each case copies the whole register memory twice to do it. That is probably a large share of the test's cost given how many cases it runs. Also, plc_reg keeps each case's result, so every case starts from whatever the previous one left. I want the same whole-memory check with less copying, every case starting from the memory as last randomised, and a stray write reported once, not again in every later case.

Right now the checking helper in MultiBlock snapshots all kPlcRegBytes into a local vector just before calling MultiShift or MultiRotate. On success it copies the memory again into `after`, puts the block and the out word back into that copy from the snapshot, and compares the two vectors. When count exceeds length it compares plc_reg to the snapshot with std::equal. plc_reg itself keeps the shifted block, so the next case runs on that drifted state.

I'll make the snapshot a member of the fixture, built from plc_reg when the fixture is constructed. It is declared after `regs`, so RegFixture has already set the memory up by then. Randomise writes every random byte into both plc_reg and the snapshot. The restore step then writes the block and out back into plc_reg itself instead of into a copy. After a correct operation, plc_reg is byte for byte the snapshot again. One memcmp checks it, and the next case starts from the same known memory. Keeping a per-case snapshot and only dropping the second copy would still cost one full copy per case, and it would not fix the drift.

A long-lived snapshot creates one problem. After a stray write, plc_reg and the snapshot differ for good, and every later case would fail for the same byte. So when the comparison fails, the helper copies plc_reg into the snapshot before returning false, and the fault is reported once. The bit-type restore loop and the memcpy of block and out now read the pre-operation values from the member, which is correct because it equals plc_reg before the operation. I still need to check that nothing else writes plc_reg between Randomise and the operation without also updating the snapshot. If something does, the first comparison fails even though the code under test is correct. The tests should still catch a byte changed just outside either end of the block or the out word, both on a rejected operation and on a successful one.